The test helper that waits for the format chooser dialog and picks an entry relies on a shared_ptr that holds a lambda capturing that same shared_ptr. This cycle never frees, so every call leaks. The polling should stop and clean up after itself once the dialog has been handled, and the pattern should be reusable by other dialog- or menu-driving helpers.

Right now PickInChooser builds a std::function inside a shared_ptr, and the lambda captures that same shared_ptr so it can reschedule itself with QTimer::singleShot every 20 ms until a visible store::Sel top-level shows up. It then sets the combo to the requested name and clicks the first button. The self-capture is a reference cycle, so the closure is never freed, even after it succeeds. Each retry also creates a new single-shot timer. Other helpers that need to wait for a dialog or menu would probably copy this awkward shape.

I want one repeating QTimer parented to qApp that calls a bool-returning tryOnce on each tick. Once tryOnce reports success, the timer stops and calls deleteLater, and that frees the captured closure with it. Parenting to qApp means that if the dialog never appears, the timer is still cleaned up at application teardown rather than leaking. A 10 ms interval is fine for tests.

The first attempt now happens after one interval instead of immediately, which is harmless. PickInChooser's lambda only has to return true or false. A test should check that the chooser is still confirmed with the named entry.